The full-window row loop makes every statistic's read callback report its own central sum, and the callback has to keep that value within a stated rounding bound of the loop's own. This couples skewness, kurtosis and the sample-ratio readers to the residue bookkeeping. Readers should only compute their statistic, with results unchanged.

Today each read handed to four_sum_batch or step_then_full_window_rows takes a trailing double& central. skewness_of and kurtosis_of write n times the variance they read into it, and sample_moments_of the central sum its sample variance is read from, before clamping to zero, and the loop keeps the least of these over a stretch for the residue rule. The loop's comment requires that value to lie within 2^-48 (|S2| + S1^2 / n) + n 2^-1050 of central_two's. So every new statistic inherits a numerical contract that has nothing to do with what it computes, and each helper needs a second overload that throws the value away.

I will have the loop compute central_two from s12 and inv_n itself after each push in a stretch and fold it into least. That ties the residue rule to one formula instead of trusting each reader. The central parameter then goes from the read signature, and the extra overloads go. sample_moments_of can return false on a flat window before doing any arithmetic. stretch_clears also gets the pivot, and its other callers still need a look. Here, the skewness and kurtosis lambdas just lose the last argument. A test should check that skewness, kurtosis and the sample ratios give identical outputs, that flat windows give 0, and that stretches still clear or get recounted as before.